The C++ sources are formatted by hand and it shows. Some statements are wrapped early, around a hundred columns or less. Others run well past that, such as the directory-listing loop and the expected-names check in the Win32 converter tests. Streamed failure messages, constructor initialiser lists, empty catch blocks, chained ternaries and using-declarations are each laid out several different ways. We want one agreed layout with a wider line limit, applied to the sources and tests, so formatting is mechanical, reviews carry no whitespace noise, and nothing about behaviour changes.

Nothing in the Win32 converter test file behaves wrongly today. It finds the converter in a `tools` folder beside the folder that holds the test binary, runs it with unexpanded wildcards, redirects output into inheritable files, and reads back a console screen buffer. The problem is layout only. `ConverterPath` breaks its return expression before `.wstring()`. `RunConverter` and `InheritableFile` wrap their parameter or argument lists although they would fit on a wider line. Meanwhile the loop that collects `names` and the `EXPECT_EQ` on the sorted vector already run longer than anything around them. No single rule explains where lines break, so every edit invites another hand-made choice.

I would rather hand this to a formatter with a configuration checked into the project than fix lines by eye. Hand-fixing only moves the inconsistency around. A formatter makes the layout reproducible and lets it be checked. The other sources show the same need, and the same mechanical result should land across all of them at once. In the file-handle code, one-line move constructors and `Open`'s `CreateFileA` call fit on one line now. `ReplacementFile`'s initialiser list goes one member per line. In the fault tests, using-declarations get sorted (`ReadBytes` before `ResourceLimit`) and an empty `catch (...) {}` collapses. In the export tests, a nested ternary in `OutputPath` is aligned column-wise.

Widening the limit pulls lines together in most places. It splits them in a few: the `names.push_back` loop body moves onto its own line, and the vector comparison breaks after `names`. Where a call's arguments still wrap, the formatter puts the trailing `<< track` on its own line. I accept that rather than fight it, because a consistent rule matters more than any single line's look. Long string literals must never be split or re-joined. The `EXPECT_EQ` on the two-line `report` text and the `kLog` literal in the export tests should keep their adjacent-literal pieces exactly as they are, only re-indented. The Polish test strings use `\u` and `\x` escapes, and those must survive byte for byte.

A few spots need checking after the run. Trailing comments such as "wider than the console" should stay attached to their expression. The `OwnConsole` constructor's `CreateFileW` on `CONOUT$` should read cleanly with its `&inherit` argument moved to the continuation line. Some console assertions are still too long for one line, like the `bez_kolumn.csv` check, and they should wrap in a readable way. Any line the formatter makes worse than before is better handled by nudging the configuration than by protecting it with formatting-off markers.

Since only whitespace and line breaks move, apart from the sorted using-declarations in the fault tests, every file should compile to the same code. The existing tests are the check: the wildcard, error-naming, console code-page and narrow-console cases must pass unchanged. I should also probably confirm that nobody's build or editor settings depend on the old wrapping.

Beyond the unchanged test suite, the useful guard is a formatting check that fails when a source differs from the formatter's output. With that in place, this layout stays the layout.